The fields of the settings record use inconsistent names: projectname, ipaddress, Double_Click_Auto_Size. The other fields, like enable_internet, are lower snake_case. Rename these fields to match the rest. Settings files already in use must still be read and written exactly as before.

The Settings struct mixes three naming styles. projectname and ipaddress run their words together. Double_Click_Auto_Size is capitalised. language and the enable_* flags are lower snake_case. I want every member in that last form, so project_name, ip_address and double_click_auto_size.

The XML tags are a separate matter from the member names. The field tables map "projectname", "ipaddress" and "Double_Click_Auto_Size" to member pointers, and those tag strings have to stay as they are. Only the member pointers change. Files that already exist must keep loading, so the on-disk names stay fixed.

Everything that touches these members has to follow. That means Set_Ip_Address in the workspace, the settings-file tests, the text round-trip test, the start-up tests and this fuzz target. The fuzz target fills the record from input, writes it, reads it back and compares with operator==, which is defaulted and needs no change.

This is a pure rename, so no new test is needed. The existing tests already check the literal tag names in the XML they read and write. If they keep passing, the file layout is unchanged, and the compiler will flag any use of the old names that I miss.